The death test for sCreatePackfile checks only that stderr mentions "packfilename" or "deffilename" somewhere. That can pass for the wrong reason. The test should confirm that each exit comes from the specific assertion on the missing name, so a regression in argument checking is caught.

Right now BothNamesAreRequired runs sCreatePackfile with a null pack name, and then with a null def name. For each call it expects exit code 1 and stderr matching the bare words "packfilename" or "deffilename". EXPECT_EXIT takes the pattern as a regex and matches it anywhere in the output. Any message holding that identifier would satisfy it, such as a usage line, a different failed check that mentions the variable, or a log of the parameter list. So the test does not prove that the null check on that argument is what ended the process.

I'll anchor each pattern to the assertion report format, "Expression: packfilename\n" and "Expression: deffilename\n". The trailing newline stops a longer expression like "packfilename != nullptr && ..." from matching. This assumes the assertion handler prints "Expression: " followed by the exact expression text and a newline. I still need to check that handler and the asserted expressions inside sCreatePackfile, because if they differ these patterns will fail.